Two export test files each carry their own private copy of the same helper. It lists which of a program's shared-memory blocks (body, encoder and cache) are still present in /dev/shm for a given process id. One file is the fault tests and the other is the end-signal tests. Each copy also pulls in the three protocol headers on its own.

The copies can drift apart. A new kind of block would have to be added in two places, and a test that forgets one would quietly stop checking for it. The check should live once, in the shared export test support, and every export test should use it.

In this file, an anonymous-namespace function called BlocksLeft takes a program pid. It builds the three names from MakeBodyFileMapName, MakeEncoderFileMapName and MakeCacheFileMapName, and returns the ones that still exist under /dev/shm. Three tests here assert that it returns an empty vector after the server dies or the window closes: the dead-server case of LeavesTheOutputAsItWas, ClosingTheWindowMidwayKeepsTheEarlierMovie, and AServerKilledWhileIdleIsToldAtOnceAndAskedNothingMore. The end-signal test file has a word-for-word copy, used with the child's pid. That copy is the duplication I want gone.

Both files already include ExportFixture.h, and they already use things from the qvtest namespace there, such as FolderEntries and ReadAll. So the natural home is an inline BlocksLeft in that header, inside qvtest, next to Probe. I'd rather not make a separate utility file for one function, and I'd rather not keep a local copy in one test and point the other at it. The header has to take on the three protocol FileMap includes, and it should spell out std::filesystem::exists instead of relying on each test file's fs alias. The callers then switch to qvtest::BlocksLeft, and both test files drop their own protocol includes, which they only needed for the helper. The fs alias stays here because ProcessGone and the rest of the file may still use it; I'll check that before touching it.

Behaviour must not change. It is the same three names, the same /dev/shm prefix and the same order, so the vector comparisons against an empty vector mean exactly what they meant before. The pid argument stays the caller's choice. This file passes ::getpid() because the program under test runs in-process. The signal test passes the child's pid. One point to watch: the function is defined in a header, so it must be inline, or two translation units that include the header would violate the one-definition rule.

There is nothing new to test. The existing expectations in both files already cover it, and once they build against the shared helper, they still show that the dead server's blocks are cleared.